The QBE test file for the query-text parser no longer matches the project's formatter. Running the formatter over it rewraps the `addBlock` helper, the `INSTANTIATE_TEST_SUITE_P` list of example cases, and several entries in the refused-texts table. That leaves noise in every later change and makes the formatting check complain. The file should be brought into the formatter's layout, together with the other QBE sources and tests that drifted the same way. No test, input string or expected result may change. This is layout only, so reviewers can trust it without re-reading behaviour.

The file builds catalogue query text for the QBE parser and checks how it reads it. `addBlock` writes the four lines that describe one field. `QbeExample` is a parameterised suite that pairs each raw example, such as `">=5, <=10"` or `"..\"sun\".."`, with its expected parsed form. `RefusesTextsOutsideTheForms` walks a table of labelled texts that must be rejected. All of this works. The trouble is only that its layout was written by hand and not by the formatter, so running the formatter over it produces churn.

What the formatter wants is fairly clear from the neighbouring files being reformatted with it. Probably the cause is a project-wide clang-format configuration that was applied to these sources after they were written. It breaks a chained `<<` sequence so that each empty-string element sits on its own line. It repacks function parameter lists and argument lists up to the column limit. It moves a long braced initialiser onto a continuation line after its label, and no longer splits it across two ragged lines. In `addBlock` that means the parameters pack differently, and the two trailing `""` pieces each take their own continuation line. In the `testing::Values(...)` call the arguments now start on the opening line and are aligned under it, with several cases to a line where they fit. The refused-text entries like "another row keyword" and "checks in an insert query" get their `text({...})` call on the next line, where it fits in one piece.

I could hand-tune the lines to look nicer, or wrap the test data in formatter-off markers to keep the old grouping. I don't want either. Hand-tuning would just be undone by the next formatter run. Off markers would make this file an exception that everyone has to remember. Letting the tool own the layout is the point, so I accept its output as is, even where it splits a pair of related cases across lines.

The real risk in a change like this is touching content by accident. The example strings are full of escaped quotes, bars, commas and `..` sequences, for example `"..\"say \"hi\", then..\".."` and `"..\"x\"..,..\"y\".."`. Every literal has to survive byte for byte. The comment "A contains example is one literal, whatever it holds." has to stay right before the contains cases it describes, and the formatter keeps it in place. The entry for "two inserted rows" still spans three lines because it doesn't fit on one. I leave that as the formatter produces it.

The same pass reaches other files in this area: the helper that builds `QueryText`, the catalogue fixtures, the QBE query tests, the parser source and its header. There, short one-line functions like `refuse` and `isBlankLine` get expanded to multi-line bodies, and trailing comments on the `Test` enum and `FieldExample` get realigned. Those are also layout only. I should check that each of those files still builds and that no comment got detached from its member.

No new test is needed, because nothing about behaviour moves. The existing suites are the check. `QbeExample` must still produce the same expected form for every case, `QbeRefusedExample` must still refuse the same inputs, and the refused-texts table must still reject each labelled text. If the whole QBE test set passes as before and a second formatter run leaves the file unchanged, the work is done.